The normal-equation solver and the check for whether its elimination finished both reach into the shared global work areas for their scratch matrices and pivot marks. So they cannot run on storage the caller chooses, cannot run twice side by side with separate scratch space, and their results depend on state that the signatures do not show. The solver and the completeness check should work only on areas the caller hands them, and the check should answer for the pivot marks it is given. The arithmetic, pivot order and singular-block behaviour must stay exactly as they are.

Today SOLVE_NORMAL_EQUATIONS runs a Gauss–Jordan elimination through a set of helpers: LOAD_ELIMINATION, ELIMINATION_FINISHED, CHOOSE_PIVOT, ELIMINATE_OTHER_ROWS, SCALE_PIVOT_ROW, SET_UNIT_COLUMN and FLUSH_SMALL_ELEMENTS. Each helper fetches its matrices from the global WORK: ELIM_WORK is the flushed copy that decides the pivots and when to stop, ELIM_COPY is the unflushed copy that gives the factors, and PIVOT_MARKS records which rows have served as pivots. Each row's mark starts at m + i, so it can never equal i, and becomes p once row p has been used. ELIMINATION_COMPLETE then reads WORK.PIVOT_MARKS to ask whether every row was pivoted. That means "the last solve" is whatever last wrote to the global.

That hidden coupling is the problem. A caller cannot keep two eliminations apart, and a test cannot exercise the solver without first setting up the global areas. The refinement code is moving the same way: its wide moments and Newton areas are becoming an area struct the estimation passes in. The elimination should follow the same pattern so the whole estimation works on storage it owns.

I'll add a small struct in the header holding three references: ELIM_WORK, ELIM_COPY and PIVOT_MARKS. SOLVE_NORMAL_EQUATIONS takes it as a const reference. Const on a struct of references does not stop writes through those references, so the solver can still fill them, and the call site reads as "these are your areas". I could pass three separate parameters instead, but the public signature would grow long and the three only make sense together. Inside the file I won't pass the struct down everywhere. SOLVE_NORMAL_EQUATIONS unpacks work and copy once, and each helper takes exactly the matrices it touches: CHOOSE_PIVOT gets work and marks, FLUSH_SMALL_ELEMENTS gets only work. That keeps each helper's dependencies visible in its own signature. LOAD_ELIMINATION is the one that takes the struct, because it fills all three. ELIMINATION_COMPLETE takes the pivot marks directly, since that is all it reads, and its comment should say it answers for the marks it is given.

The behaviour has to stay the same. The copy is still a value assignment of the whole work matrix after loading. The pivot still moves on in row order, and the loop still returns when CHOOSE_PIVOT finds no usable diagonal. In that case the marks stay partly unset, and ELIMINATION_COMPLETE on those same marks still returns false. One new hazard is aliasing: if a caller passes the same matrix as both work and copy, the flushed and unflushed copies merge and the factors change. The header comment describes them as distinct copies, and callers must keep them so.

Every caller of SOLVE_NORMAL_EQUATIONS and ELIMINATION_COMPLETE has to change. Probably they can build the struct from the existing WORK pointers for now, and each completeness check must pass the same PIVOT_MARKS that its solve used. I still need to find all of them, including any inside the refinement's Newton steps and in the tests. Whether ELIM_WORK, ELIM_COPY and PIVOT_MARKS should stay in WORK at all is a separate question I'll leave open.

A test should pin down a few things. The solver should produce correct coefficients and the inverse for a small well-conditioned block using areas that are not the global ones. ELIMINATION_COMPLETE should be true for those marks. A singular block should stop early and leave ELIMINATION_COMPLETE false for its marks. Two solves into different areas should not disturb each other's marks.